Palette choice judges each candidate on a sample of the picture: the whole picture up to 32768 pixels, otherwise a mosaic of eight 64 × 64 tiles. That size is fixed. The judging itself, and the settings for spreads and one-colour-at-a-time refinement, are private to the palette search. Other parts of the reducer need to judge candidates the same way, sometimes on a smaller sample to save time. That is not possible today without copying code. The sample size should be adjustable by the caller, and the judging should be shareable. Existing callers must get exactly the sample they get now.

Right now `sampleForJudging` compares the pixel count with `kWholePictureUpTo` (32768). At or below that it copies the whole picture. Above it, it builds a mosaic with tiles of `min(kTileSide, width)` by `min(kTileSide, height)`, where `kTileSide` is 64. `kSampleTiles` is 8, so 8 × 64 × 64 is also 32768. The threshold and the tile side are two constants that happen to agree, and neither can be changed by a caller. Candidate scoring is a separate problem. The `Judge` class, together with `linearOf`, `countColours`, `roundColours` and `eyePictureOf`, sits in the anonymous namespace. The same is true of `kSpreads`, `kMaxRefinedColours`, `kMaxRefinedOrderedColours` and `kRefinementSweeps`. Other code that wants to score palettes the same way cannot reach any of them.

I'll make the size a parameter. `sampleForJudging` will take a `maxPixels` argument, and a default of 32768 will live in the header, so every existing caller keeps its behaviour without edits. The whole-picture test then uses `maxPixels` directly. For the mosaic, the tile side should follow from the budget, so the eight tiles together come to about `maxPixels`. I could compute a square root in floating point, but a small integer loop is clearer and has no rounding doubts. It starts at 8 and increases the side while it stays below 64 and `(side + 1)² × 8` still fits within `maxPixels`. At the default this stops exactly at 64, so the default sample is unchanged. A budget of 8192 gives 32-pixel tiles. Capping at 64 keeps a large budget from making huge tiles; beyond that the tile choice should probably get more positions instead, not bigger tiles.

There are edge cases. When the budget is below 8 × 8 × 8 = 512, the side stays at 8 and the mosaic exceeds `maxPixels`. I accept that floor, because smaller tiles say little about texture or dithering, and the header comment should say "about that many pixels" rather than promise a bound. Narrow or short pictures still clamp each tile dimension to the picture. `kTilePositions` and `kCoveragePositions` stay as they are, so tile placement logic does not change. Only the tile size does.

For sharing, I'll move `Judge` and its helpers into a judging header that this file includes in place of `blurred_error.h` and `eye_error.h`. The move has to keep the behaviour intact. That includes the ordered-dither rounding of samples with more than 4096 colours to 6 bits, the forcing path through `entriesOfOwnLevels`, and the parallel `scores`. The spread fractions and the refinement limits (16 colours for ordered, 32 otherwise, two sweeps) go into the palette header. Other searches can then use the same values, and `searchPalette` reads them from there. I need to check for anything that might redefine those names once they are visible across the project.

Other callers of `sampleForJudging` compile as before through the default argument. The new judging header needs its own includes for the parallel helper and the error models, and the build has to pick it up. Any declaration that currently relies on `Judge` being local to this file should be checked.

Tests should pin down four things. With the default, a picture of exactly 32768 pixels comes back whole, and one pixel more gives a mosaic of eight 64 × 64 tiles. A budget of 8192 gives 32-pixel tiles, while a picture at or below that budget is copied whole. A tiny budget floors the tiles at 8. Palette choices for a few reference pictures should be identical before and after the move.